The compare step after reading flash skips differences in the reserved top area, but nothing checks exactly where that area starts and ends. A change that shifts it by a byte or a word would go unnoticed, either hiding real differences or reporting ones that should be ignored. I want the boundaries pinned: only the words at 0xFFFF8 and 0xFFFFC are ignored, and neighbouring differences are reported by their word address.

ReadAndCompare reads flash block by block, compares it with the loaded MemoryImage and reports each mismatch as an " ErrorAddress : " line with the word-aligned address. The existing ReservedTopIgnoresDifferencesOnlyInItsTwoWords test covers differences inside the reserved words, but it probably does not probe the edges on both sides. The useful points are 0xFFFF0 and 0xFFFF7, the last two words below the area, which must report 0x000FFFF0 and 0x000FFFF4. Then 0xFFFF8 and 0xFFFFF, the first and last bytes of the area, must be ignored. Finally 0x100000, just past it, must report 0x00100000. Testing 0xFFFF7 also confirms that the reported address is rounded down to its word.

I am adding a table-driven test with one Rig per case on "RZ4F0C1C". SetWindow(0xFFE00, 0x400, 0) makes the read cover two 512-byte blocks, the one ending at the top and the one after it. The test sends all-0xFF flash with a single byte set to 0x00 and uses an empty image. When the difference should be ignored, the expected result is exactly "NG\r\nThe flash and the hex file are identical". When it should be reported, the test only requires that the ErrorAddress line appears. SCOPED_TRACE names the byte so a failure points to the right boundary. No production code needs to change for this.